The piece count that is meant to refuse oversized patterns before RE2 sees them undercounts repeated groups. A count after a group adds only the count itself, but RE2 writes the whole group out that many times. So a pattern such as an alternation of a few words plus 25 x's, repeated {1,250}, passes the early check even though RE2 will expand it far past ERE_MAX_PROGRAM. Such patterns should be refused up front as too large, by counting what RE2 actually writes out.

Today each repetition adds std::max(low, high) to m_pieces, as if it always repeated a single atom. The open-parenthesis handling only tracks nesting depth in m_depth, so when a count follows a ')' nothing knows how big the group was. The comment above ERE_MAX_PIECES says the same thing: "an atom as one and a repetition as its largest count". That is only right for a count after one character or set. After a group, RE2 writes the whole group body out count times. The (IMG|DSC|LVP|…){1,250} case shows the gap.

My fix is to remember the size of whatever precedes a count and multiply by it. I replace m_depth with a stack, m_groups, that holds m_pieces at each '('. On ')', the group's size is m_pieces minus the top of the stack, and I pop it. That size goes into a new m_last, and a non-empty stack replaces the depth > 0 test. AddSet sets m_last to 1. I still need to check that plain characters and '.' also set m_last to 1 wherever they are counted, or a count after them would multiply by a stale value. The count then adds std::max(low, high) * m_last. Because a group's size includes any counts inside it, nested repetitions multiply, which matches RE2's expansion. Counts over 255 are already refused before this point, so the product stays small in a u64.

In tests, (a{100}){100} should now be refused as too large rather than with the "counts multiply past 1000" reason. That reason still needs a case that reaches it, probably (.{1,255}){1,4}. The group-alternation pattern above should be refused as too large. An empty group followed by a count contributes zero and should not break anything.